The HTML report leaves out data that the model already has. The nodes table gives each node's support codes and coordinates, but it does not show spring stiffnesses. The members table gives section, end nodes, length and rotation, but it does not show end releases. A reader therefore cannot check from the report whether springs and releases went into the analysis. The global equilibrium section also says that moments are taken about the origin. In a second-order analysis they are actually taken with the nodes in their deformed position, and the report should say so. That way the small residuals it shows are not misread.

Today datosNudosBarras writes the nodes table with the columns nudo, apoyo, X, Y and Z. The support column comes from codigosApoyo, which gives fixed/free codes. A node that tieneResortes() has stiffnesses that the report never prints. The members table has the same gap for end releases: objBarra3d has tieneLiberaciones() and getLiberaciones(), but nothing in the report reads them. A model with springs and a model with rigid supports look the same on paper, and so do pinned members and continuous ones. For a report that people use to check the input, that is a real omission.

I plan two small formatting helpers that follow the pattern of codigosApoyo. rigidecesResorte returns an empty string when the node has no springs. Otherwise it joins the values from getResortes() with spaces, formatted by numeroInforme. codigosLiberacion returns an empty string when the member has no releases. Otherwise it writes each flag as 0 or 1 through entero, separated by spaces. An empty cell for the common case keeps the tables easy to read. I considered folding the springs into the apoyo column, but a support code and a stiffness are different kinds of data, so they get their own column. The explanatory paragraphs need new text too. For springs they should say the order is kx ky kz, kθx kθy kθz in global axes. For releases they should say ux uy uz θx θy θz at the start and then at the end, in local axes, with 1 meaning released. Without that, the strings of numbers mean nothing to the reader. The headers have to line up: "resortes" goes between apoyo and the coordinates in the nodes table, and "liberaciones" goes last in the members table. The fila calls must follow the same order.

The equilibrium section needs the second change. In the code that computes equilibrioGlobal, resultante now takes moments about the origin using deformed node positions when segundoOrden is set. That is where second-order solutions balance. The console summary already gets a matching note. The HTML paragraph is one fixed string that says "momentos respecto del origen". I will split it and, only when segundoOrden is true, append the clause saying the nodes are in their deformed position. The rest of the explanation of the residual scales stays as it is.

A few edge cases. The spring vector could in principle have a length other than six, so I loop over k.size() instead of hard-coding six. The release flags come from whatever container getLiberaciones returns, probably twelve booleans. I build the separator from whether the string is still empty, so no leading space appears. A node with springs that are all zero still shows them, since tieneResortes decides; that seems right. Text containing HTML entities such as &theta; goes straight into the paragraph and is not escaped.

A test should build a model with one sprung node and one member that has a released end. It should check that the nodes row contains the six stiffness values in order and that the members row ends with the 0/1 pattern. Rows without springs or releases should have empty cells. The equilibrium paragraph should contain the deformed-position clause only for a second-order run. Any stored expected HTML in existing tests will need updating for the new columns.